The plot window can show captured data but has no way to save what the current view shows to a file, or to open a saved time-domain data file for analysis. Users need both: saving a capture to keep it, and reopening it later. A file that is refused on opening must leave the current data unchanged.

Today the plot window only gets samples through LoadData, which copies a span of int32 samples in without touching the result flags. It then draws them with feedGraph or feedTimeDomain. The window has no file path in or out. So I am adding two public entry points, SaveData and OpenFile, and building them on the DataFileHeader and DataFileLoader types rather than writing a format inside this class. The command-line analyzer probably uses the same pieces, so the window and the CLI should write the same file for the same block and view.

For saving, I need a fileHeader helper and a dataFileContent helper. The content has to follow the current view. It should cover only the samples that are actually analysed, meaning the first numPoints of the loaded block, so a validSamples span keeps that rule in one place. For opening, DataFileLoader returns an outcome. Only a Loaded block goes through takeLoadedBlock. A refused, failed or no-marker outcome must leave the current samples and the plot untouched.

Tests should cover two things. A block that is saved and then reopened should give the same samples. A refused file should change nothing. The dialogs and any user messages around these calls still need a look.